Each knowledge-base benchmark parses `--dir DIR` and `--runs N` on its own, so the usage text and the validation can drift apart between tools. The book benchmark should accept exactly these options with the same behaviour as the others. The usage message should name the right program.

Right now `main` in book_bench walks argv by hand. `--dir` fills `keptFolder`, and `--runs` goes through `std::atoi` with a fallback to `usage()` when the value is below 1. Anything else also calls `usage()`, which prints a usage line hard-coded to "book_bench" and exits with 2. The same loop is probably copied into other benchmarks. The shared benchmark header now has `BenchOptions` and `parseBenchOptions(argc, argv, program)`, so I replace the loop with one call that passes "book_bench". I bind `keptFolder` and `runs` as locals so the rest of `main` stays as it is, and I drop the local `usage()`.

Behaviour should match. The shared parser accepts `--runs` only when `atoi` of the next argument is above 0. Otherwise it falls through to the usage message, so zero, negatives and non-numbers still exit with 2. A trailing `--dir` or `--runs` with no value also hits usage. The default remains 5 runs.

A test should check that bad `--runs` values exit with 2 and print "usage: book_bench ...". It should also check that `--dir` keeps the folder. I also need to make sure `<optional>` and the header with the parser are still included here.